The correlation phase-split benchmark always scores a protein it makes up from a fixed seed: a random 50-residue sequence, a random contact table and random ground-truth models. The other side of bench/run scores whatever protein bench.py chose, so the two timings are not measured on the same input and cannot be fairly compared. The benchmark should optionally accept a protein instance written by bench.py, covering the sequence, the contact table and the models, and time the phases on exactly that. Its reported sizes and result labels should follow the instance actually used.

Right now main seeds an Rng with 42 and builds the models with make_ground_truth, then the table with make_table, then a sequence of `residues` letters drawn from amino_acids, in that order. Every later step takes its length from the `residues` constant. That includes the PivotChain construction, the header line and the RESULT lines. The model count in the header is the `model_count` constant, and the RMSD result name has "10_models" written into it. Nothing can be supplied from outside except the round count in argv[1].

So the benchmark cannot measure a protein chosen elsewhere. To make it comparable with bench.py I'll accept an optional second argument, a path to a plain text file. It holds the sequence, then a string of table letters followed by the letters-squared energies row by row, then "k n", then k models of n points as x y z. Whitespace-separated tokens read with an ifstream are enough. There's no need for a real format or a parser library, because bench.py writes the file and I control both sides. I'll pack sequence, table and models into a small Instance struct. The made-up protein moves into make_instance, which keeps the same seed and the same draw order so the default run is unchanged.

The edge cases are in the reader. A missing file or a short read at any token must fail, and main then prints a message and returns 2 rather than timing garbage. The table is indexed by char32_t, so each letter is cast. I'll check that n equals the sequence length, because the RMSD and contact code assume every model matches the chain. I won't check that the table covers every letter in the sequence; that is bench.py's job, and probably worth a look. k is taken as given.

After loading, everything downstream has to follow the instance instead of the constants. The chain length becomes seq.size(), and the header prints models.size() with %zu. The RESULT label becomes ground_truth_rmsd_%zu_models, so a different model count gets its own name rather than a false "10". I'll keep references named seq, table and models so the timed phases hardly change. The top comment will describe the new usage. The lattice, arc_length scale and pivot factors 100 and 10 stay fixed, since bench.py's file does not carry them.

In the rank-correlation benchmark I'm only rewrapping a long printf format string; its output is the same.

To test it, run with no file and confirm the header and RESULT names still say n=50 and 10 models, matching the earlier behaviour. Then write a file with a different length and model count, and check that the header, the contact_energy line and the RMSD label report those values. A truncated file, or one whose n differs from the sequence length, should exit with status 2 and the "cannot read" message. Ideally both sides of bench/run then report the same residue count for the same instance.